The test "ReportBeforeTheCheckExistsStillReleasesItOnce" depends on a fixed sleep. It assumes the monitor's first report has been raised and handed over while the window is still being made. On a slow or loaded machine that may not have happened yet, and then the test passes or fails by chance. The test should wait for the actual state it needs. It should also fail with a clear message when that state never arrives.

Inside the wireless OnCall hook, the first GetVisibleNetworkList call sets held. The hook then waits until the machine's QueryConnectedStateCalls count is above zero and sleeps 100 ms, hoping the report gets raised during that time. The query count only shows that the monitor asked. It does not show that the result was stored or that its display was queued to the main thread. The sleep is a guess, and "the report came before the check existed" is never checked. If it arrives late, the test exercises a different ordering and could still pass, so it does not prove what its name claims.

I'll replace the count-and-sleep with a poll on the real condition. WifiConnectionInstance is non-null, its GetInternetState() is 1, and kestrune::TThread::PendingHandOvers() is above zero. Together these mean the report is stored and its display is waiting on this thread, which releases the check later. I'll record the poll's result in a raised flag, using a PollUntil helper from the fixtures header, and assert it after MakeForm with a message. A timeout then reads as "the report did not come", not as a confusing balloon failure. The balloon text and the single UpdateCheckReleases() stay as the actual checks.